Scanning a whole archive copies every record out of the file's read buffer into a caller-side record before anything is done with it. Whole-archive visits such as filling the export grid and scanning lists pay for that copy on every record. They should be able to look at each record where it already sits, with no copy. The existing copying read must keep working.

Right now `ArchiveFile::Read` checks that the file is open and that a whole record is at the pointer. It refills `buffer_` when the pointer falls outside the buffered range, then does a `memcpy` of `RecordSize` bytes from the buffer into the caller's `GameRecord` and advances `pointer_`. Callers that only inspect each record and move on, such as `ExportGridModel::fillFromArchive`, `scanArchive` and `findAnsweringRecords`, still pay for that copy. I'll move the checks and refill into a new `ReadInPlace` that returns a const reference into `buffer_` and advances the pointer. `Read` then becomes a `memcpy` from that reference, so both paths share one set of checks.

The reference is only valid until the next operation on the file, since a later read can refill the buffer. I'll document that in the header. The callers named above each use the record before reading again, so they can switch. `scanArchive` appends the record to `scan.lines`, and that probably copies, which still needs a check. A test should seek partway, read to the end in place, compare the titles, check that `Pointer()` lands on the count, and check that reading at the end throws `ArchiveError`.